UTF-8 decoding and validation of incoming text are on a hot path, and today both walk every byte through the full state machine. Most text is ASCII or two-byte letters such as Cyrillic, so this is slower than it needs to be. I want both to be noticeably faster on that kind of text, with output unchanged. Each maximal ill-formed subpart must still become one U+FFFD, results must not depend on how the input is split across calls, and the validator must agree with the decoder. The existing hand-picked cases are too few to trust a faster implementation, so correctness needs much broader checking.

Right now `Utf8Decoder::decode` reserves space and then runs every byte through the lead/continuation state machine, appending each code point with `append_code_point` via `push_back`. `Utf8Validator::feed` also visits each byte and skips ASCII only inside the loop. I plan to add fast paths. The validator will skip ASCII eight bytes at a time while no sequence is pending. The decoder will write into a buffer resized up front, handle ASCII and complete two-byte sequences in the range 0xC2–0xDF directly, and trim the unused tail at the end. The risk is in the seams. The two-byte shortcut needs both bytes in the current chunk, which is the `i + 1 < n` check. Any sequence left pending across a `decode` or `feed` call has to fall back to the state machine exactly as before.

The fixed cases in `MalformedBytesBecomeReplacementCharacters` cover specific malformations, but they don't explore chunk splits or mixtures. I want a reference to compare against on random input. `iconv` is already included, but as far as I know it stops at an invalid sequence rather than substituting per maximal subpart, so it can't serve as an oracle. ICU's `u_strFromUTF8WithSub` with 0xFFFD follows the same replacement practice the decoder does. That makes it the comparison I want. The output buffer of `bytes.size() + 1` units is enough, because no byte yields more than one UTF-16 unit and a four-byte character yields two. The test binary will need ICU linked, which still needs a look in the build setup.

The generator builds strings from pieces that are mostly valid text with damage mixed in. The valid pieces are ASCII, Cyrillic, a three-byte euro sign and a four-byte emoji. The damaged ones are stray continuation bytes, C0 and C1 overlongs, an overlong three-byte form, a surrogate encoding, a sequence above U+10FFFF, 0xFF, and truncated two-, three- and four-byte sequences. A 16-byte ASCII run exercises the word-at-a-time skip. Each string is cut at two random points, possibly empty or at the ends, and decoded in three calls before `finish`. Zero pieces must also work.

The test should pin down that chunked output equals ICU's output for the whole string. It should also check that the validator, fed in two pieces, reports valid exactly when the decoded result contains no U+FFFD. That ties the two fast paths together. A fixed seed keeps failures reproducible. `ASSERT_EQ` with the round number stops at the first mismatch and says which round failed.